The copy list model currently owns its entries, ids and journal bookkeeping itself, so the list the window shows and the copy engine's notion of pending work live in two places. The entries should instead belong to one shared copy queue that both the window and a running copy use. The model should only present that queue's rows and reflect its changes in order. The tests need to build the model over such a queue, with or without a journal.

Today the test fixture hands the journal pointer straight to the model, and the model keeps its own deque of entries, an id-by-path hash, a checked counter and a next id. Adding, checking and removing all happen inside it, with the journal written from there. Now the model takes a reference to a vxn::CopyQueue that owns the entries and the journal, and observes it. So every place that constructs a model changes. In the fixture the queue becomes a member declared between m_journal and m_model, so it is built after the journal and before the model, and destroyed after the model (the model unregisters as observer in its destructor). The standalone tests that used to pass nullptr now make a local queue with no journal first. Both use CopyListModel::queueOptions(), so the limit of kMaxEntries and distinct sources match what the window uses.

The existing tests should keep passing unchanged in substance. The journalSources check proves the queue still records checked adds and still removes on the user's commands. The summary cases still count files and selections. The long random run against PlainList still agrees on order, checks and ids, now through the queue. A model built over a queue that already holds entries should show them at once. That probably deserves its own test later.